Creating an output folder on Windows, with its parent folders, currently means reaching for a helper that belongs to the project-group model. Code that only needs a directory, including the Windows folder tests, has to pull in the model header for that one job. The wanted outcome is a directory helper that can be called without depending on the project-group model. It should keep the same behaviour for existing folders, drive roots, trailing backslashes and a file that is in the way.

Right now the Windows folder tests call ProjectGroup::ensureDirectory and include model/ProjectGroup.h only to get it. The tests show what the helper must do. It accepts a drive root such as "X:\", existing folders and paths with a trailing backslash. It creates nested folders like out\output. It treats a plain file as acceptable when that file is the target folder itself, matching platform::makeDirectory returning AlreadyExists. When it cannot create a folder inside a file, it throws IOERROR with code CannotCreateDirectory, carrying the composed path. None of this needs project-group state, so tying it to the model is the wrong dependency.

I'm making ensureDirectory a free function declared in tarn/Directories.h and moving the existing logic there unchanged, not rewriting it, so the tested behaviour stays the same. I'm not leaving a forwarding static on ProjectGroup, because that would keep the model as a second place to reach the helper. Every other caller of ProjectGroup::ensureDirectory probably needs updating to the free function, and I still need to check that ProjectGroup itself now includes the new header. The tests keep their current assertions. They only switch the include and the unqualified calls, which should still find the function, so they show the move changes nothing: drive root accepted, nested creation succeeds, and the file-in-the-way case reports CannotCreateDirectory.